When a listing file cannot be opened, the tool prints only "Unable to open PATH" beside libxml2's own generic I/O lines. Users cannot tell whether the file is missing, is a directory, or lacks read permission. Each failure should also state the system's reason, so the problem can be fixed without guessing.

Right now the open failure leaves the user with libxml2's "I/O error" lines and our bare "Unable to open". By then errno is probably unreliable, because libxml2 may have tried several things. I plan a helper, unopened_cause(path, error), that checks the path again. It calls stat and takes errno if that fails. It treats a directory as EISDIR, since a read-only open of a directory succeeds and would report nothing useful. Otherwise it tries open with O_NONBLOCK, so a FIFO cannot block us, plus O_NOCTTY and O_CLOEXEC, and wraps the descriptor in unique_fd so it closes. Whatever it finds replaces the error the caller passed in.

If every check passes and the caller passed zero, the text says "libxml2 could not open it" rather than strerror(0). If the checks pass but the caller passed a real error, strerror of that error is used. I still need to look at the declaration in the header and at the place that prints "Unable to open", which should add this cause through the same report path that adds the "guidepack: " prefix. The UnreadableListing test should expect "guidepack: locked.xml: Permission denied" as the final line.